When a later copy of the program hands its files to the first copy, the packing of those paths and their unpacking live separately in the sender and in the main window's WM_COPYDATA handler. The two sides should share one definition of the message format. That format should also be testable on its own, including delivery to a first copy that is busy for longer than the system's "not responding" threshold.

Today the launcher's HandOver joins the paths as UTF-8, each ended by a NUL. It wraps them in a COPYDATASTRUCT tagged with HandOverFilesTag and sends them with SendMessageTimeoutA and SMTO_NORMAL. SMTO_ABORTIFHUNG is avoided on purpose: a first copy in a long paste looks hung, and its files would be dropped. MainWindow::FilterMessage repeats the layout in reverse. It checks the tag and the null pointers, then splits the buffer on NULs within cbData and skips empty pieces. The format lives in two places, plus a tag constant in a header, and nothing tests it.

I'll move both halves into one FileHandOver unit. Send takes the window, the paths and the timeout, and reports whether delivery worked. Read takes the COPYDATASTRUCT and fills the paths, returning false when the data isn't ours. Because of that bool, MainWindow still returns 0 on rejection. HandOverFilesTag then leaves the shared header. Send must cope with a null HWND, since FindWindowA can fail, and it must keep SMTO_NORMAL. A test should build a receiver that sleeps past five seconds before pumping messages, then check that Send succeeds and that non-ASCII paths come back intact.